The web service and the daemon services each work out their reported state with the same copied logic. It covers the stop-pending and start-pending cases, the pid-file fallback, and the exit code. Both copies have to be kept in step by hand. There should be one definition so the services cannot drift apart.

WebServiceStatus and DaemonServiceStatus run the same block. Each locks the supervised record's mutex. If the process is alive, it reports stop-pending while stopping. Otherwise it reports running only when the pid file names the supervised pid, and start-pending if not. If nothing is alive, a live pid from the file still counts as running. Failing that, the service is stopped with the record's exitCode. The only differences are how each caller finds its record and its pid. So the shared part takes the record by reference plus an optional pid and returns a ServiceStatus. I put it next to the supervision code that owns SupervisedProcess.

ServiceStatus is currently declared in the web header. The supervision header cannot reach it there, so I move it into service_names.h, which both headers include. Supervision also needs <optional>. The lock is still taken inside the helper, so the locking stays the same. A test should run all four paths through each service and check that an unchanged exit code comes out.